The vision request handler, and the rectangle detector that uses it, take the image orientation as a bare int meant to be an EXIF value from 1 to 8. Any other integer gets through the constructor and only fails later, inside perform, with "The image orientation is not valid." Each place that needs to know which values are rotations, or which ones swap width and height, hardcodes its own version of the EXIF table. I want the orientation carried as the platform's existing image orientation type throughout, so invalid values cannot be expressed and the geometry is defined in one place.

Today ImageRequestHandler keeps an `int orientation_` that defaults to 1. perform rejects values outside 1–8 through fail("The image orientation is not valid."). Whether width and height swap is decided by `orientation_ >= 5`, and toUpright maps stored pixel centres to the upright image with a private switch over cases 2 to 8. RectangleDetector repeats the same assumption: its API takes `int` and `std::optional<int>` orientations, and biggestAdjustedRectangle transposes the corners for "5 to 8". Because the encoding is duplicated in several places, a mistake in any one of them gives outlines in the wrong place without any error.

I will switch to the ImageOrientation enum from Image.h. The member defaults to ImageOrientation::up. The turned check becomes Image::swapsWidthAndHeight. toUpright delegates to uprightTransform from ExifOrientation.h applied to a Size of (width − 1, height − 1), so the pixel-centre convention stays as it is. I could have kept the int and added an enum overload, but that would leave the invalid-range check and the duplicated tables in place. With a typed value the range check in perform has no purpose, so I will drop it, and the header's description of the failure case no longer mentions the orientation range. Its only stated case is now having no image to read. The header comment will describe orientations as up, right, left, down and their mirrors, and point to ExifOrientation.h instead of listing numbers.

The same change needs to go through RectangleDetector's detectPath, automaticProcessedImage, liveOutline and rectanglesInImage, through RectangleFeature::biggestAdjustedRectangle, and through their callers, which still need a look. The existing tests should keep their expectations and only switch to enum values. For example, left stands in for the old 8 in the live conversion test, and the every-orientation test should still place the outline at the same spot in the frame for each orientation, including the mirrored ones.